When gvtdconv runs without a script, a person sitting at a display still gets only the terminal. The actions are read one line at a time from standard input, even though a desktop frontend exists that can open real windows. Interactive runs should use that windowed frontend when a display is present or when the user asks for it. If it cannot be loaded, the program should say why on standard error and go on in the terminal. The transcript and the exit status should stay as they are.

Today main builds the terminal frontend `fe` and puts it in place with a `ScopedFrontend` for `run_program`. It writes the transcript and takes the final status from `fe.finish()`. When TDX_SCRIPT is not set the run is interactive, but it never leaves the terminal. So someone at a desktop never sees the option windows, lookups or preview the program could show.

I will use the shared loader in core/host/desktop_loader.h and not add a check here. `ChooseFrontend` already settles TDX_FRONTEND=desktop|terminal and display detection. `LoadDesktopFrontend` returns a status, so a missing library or one that fails to open falls back with a "using the terminal" note and does not abort. The check applies only when `interactive`, so scripted runs keep the terminal and their exit codes. The scope gets the desktop pointer if one is loaded and otherwise `&fe`. That needs a cast because the two pointer types differ. The final status comes from `FinishDesktop` in the desktop case. The halt handler and `write_transcript` still work on `fe`. What `fe` records when the desktop is driving probably needs a look. The header comment should mention the new behaviour.

A test should run the program on a virtual display with no frontend or Qt platform forced. The display should be found the way a user's would be. A robot script drives the windows. The test expects exit 0 and checks that "using the terminal" never appears on stderr. Screenshots of sensible size confirm that windows really opened. It skips cleanly when Xvfb or the desktop library is absent.